When a mapped drive has only a mount folder and no device, GetDriveDevices hands that folder path to PhysicalDevicesOf. The folder is no block device, so the drive gets reported as its own path and not as the disks under it. The drive should report the physical disks of the file system that holds its folder. A file system with no block device should report something stable in place of the folder path.

Today GetDriveDevices passes either drive->Device or, when that is empty, drive->MountPoint to PhysicalDevicesOf. The header says a source that is no block device stands for itself, so a folder-only drive just echoes its path. The real answer is the device number of the file system holding the folder, which stat gives as st_dev. I am adding PhysicalDevicesOfNumber(dev_t, sysfsRoot) to the header. It builds "major:minor", canonicalises sysfsRoot/dev/block/<id> and walks DisksAt from that folder's name, just as PhysicalDevicesOf walks its sources. That needs sys/types.h for dev_t. I use a number and not a resolved /dev path because tmpfs and similar file systems have no device node at all.

Edge cases: when the sysfs link is missing or yields no disks, the function returns the id itself, such as "0:52". When stat fails, the platform falls back to the mount point. Tests should build a small sysfs tree with dev/block links, covering a partition, a dm or RAID stack and a missing entry.